The IRIG reader panel on a TQ31 card window's "Irig" page is hard-wired to that window. It holds a pointer to the TQ31 card window and asks it to load the set-up by posting message 102400. It also declares its own twelve caption and value labels, which the TQ27 IRIG panel duplicates almost exactly. Because of this, the panel cannot be built or tested without a real card window, and the shared row layout has to be maintained twice. The panel should report a reload request to whoever hosts it and get its rows from the shared IRIG row set, with no change in what users see or in when the card is loaded.

Today the TQ31 panel derives from TForm and keeps a TTq31MmiForm* cardWindow_ taken in its constructor. Its reload path asks that window to load the set-up by sending message 102400. The panel also declares Label1 to Label6 alongside LabelCode, LabelSource, LabelFlywheel, LabelTrack, LabelTime and LabelStatus. The TQ27 panel is being moved to TCardPanel plus IrigPanelRows, and there the row labels come from BuildIrigRows and PaintIrigRows. The TQ31 copy should follow the same pattern so that both IRIG panels share the rows and neither one knows its host class.

Rather than swapping the pointer for a callback into the card window, I'm giving the panel a TReloadEvent OnReload that runs on "Re Load" and returns true when the card took the set-up. The host wires it to the code that used to answer message 102400. The TQ27 panel uses TellEdited for edits, but this panel has to know whether the load succeeded in order to decide about its "Not Loaded" state, so an event that returns a bool fits better. The constructor drops its cardWindow argument. The forward declaration of TTq31MmiForm goes, and the panel takes its base and row members from CardPanel.h and IrigPanelRows.h in place of Forms.h.

The implementation file then has to build its rows through BuildIrigRows. I still need to check the order the TQ31 layout uses, because the old member order put Code first, not Time. Its colour painting has to go through PaintIrigRows. The TQ31 card window has to pass the new constructor arguments and assign OnReload. One edge case is an unset OnReload: the panel should treat that as a failed load and keep "Not Loaded" rather than crash. Tests should pin this down: a handler returning true clears NotLoaded, a handler returning false keeps it, and no handler keeps it too. Tests should also check that the label click handlers still reach LabelCode and the other labels that IrigPanelRows now provides.